The header comment for the track-file backup function misdescribes what gets copied when it is called inside a transaction of `from`. It says the copy is what that transaction "has read so far". Callers need an accurate contract: the copy is the file as that transaction sees it, and the transaction must not have written yet.

The comment above the backup function says the copy is the file as `from` reads it. Inside a transaction of `from`, it says the copy is "what that transaction has read so far", and it adds in parentheses that nothing of it may have been written yet. "Has read so far" suggests the copy contains only the pages the transaction has already touched. That is misleading. The online backup reads the whole database through `from`, so what it gives is the snapshot the transaction sees. The parenthesis also reads like a statement about the data, when it is really a precondition: the transaction must not have written yet. That precondition probably exists because the backup API does not accept a source connection that has pending writes. That is worth checking against the implementation.

I am only rewording the comment, not changing behaviour. I am keeping the parts about the temporary file, the rename and the mode as they are. Callers that back up inside a read transaction should probably be reviewed to make sure none of them writes first. A test could open a read transaction on `from`, commit a change through another connection, and then check that the backup holds the snapshot the transaction sees.